The quiz's overall average has a subtle rule that no test pins down: each question's percentage is first rounded to a whole number, and then the average of those numbers is rounded with halves going to the even neighbour. Without a test, someone could average the raw percentages or round halves up, and students' recorded averages would quietly shift by a point. I want a quiz test that fixes this behaviour at both an up-to-even and a down-to-even half. I also want to drop the "Start, then wrong and right answers" loop that several test fixtures now copy.

The trainer code has a `roundHalfEven` helper, and the quiz file record ends with an "Overall Average Score" figure. Nothing in the Quiz tests checks how that figure is formed. There are two questions: whether it averages the rounded per-question scores or the exact ones, and how it treats a .5 result. I'll pick answer counts so that each reading gives a different number. One wrong and two right gives 66.66%, which should count as 67. A perfect question gives 100. (67 + 100) / 2 = 83.5 should become 84. Averaging 66.66 and 100 exactly would not give a tie at all. A second quiz with two wrong and two right (50) followed by 67 gives 58.5. Half-to-even sends that down to 58, where round-half-up would give 59. Together these cover both directions of the tie. Each quiz should write three lines, one per question plus the average. I'll also assert that the first line shows 66.66%, so the per-question text is confirmed before it is rounded.

Each quiz is prepared with two questions, and two false answers are queued for the confirm boxes. I'll assert the line count before indexing, and stream the last line into the message so a failure shows the actual figure.

The Quiz fixture's `question` and AutoAdvance's `answer` both contain the same loop: click Start, settle, answer wrong, answer right. I'll move it into the shared PitchTrainerTest fixture as `answerFromStart` and have both helpers forward to it. That way the call sites keep their readable names and the loop lives in one place.